The picture-input code is out of step with the naming convention used elsewhere in the project. Nested enums are called plainly Kind and Status, the error type is PictureError, and static constants and some structs in the fuzzer lack the usual prefixes. Please bring these names into line with the convention so the code reads consistently. Behaviour must stay exactly as it is.

PictureInputFromMime tries several sources in order and stops at the first that works. First it takes a local file from the offer. Next it tries each picture format's bytes through LoadPictureData, keeping the first read error. Then it falls back to the image Qt already holds. If none of those gave a picture, it throws the stored read error, if one was stored. Last, it accepts a text that names a file. Only names are in question here. The nested enum Kind in TPictureInput, the error class PictureError, TScreenshotOutcome's Status, and in the fuzzer Offer, FuzzInput and the static locals path and readable don't follow the project's prefix scheme, where types start with T, exception types with E, and constants with k.

I'll do a pure rename with no change to control flow, and I won't add aliases for the old names, because that would leave two spellings around. Every use has to move together: the header, this source file, the unit tests, the fuzzer, and the header comment that mentions the error type. The exception class itself is defined elsewhere and probably needs its own rename there, so that still needs a look. The existing tests already pin down the order of choice and the throwing behaviour. If they compile and pass under the new names, that shows nothing else changed.